When a writer sends a short piece, such as a header, and then the body right after it, each piece leaves the socket on its own. This means extra small segments on the wire, and possibly a delay waiting on the peer's acknowledgement. Callers need a way to say "more bytes follow", so the pieces can leave together where the platform supports it. Platforms that cannot do this should keep working as they do today.

Today TIdStack::SendFrom takes a socket, a buffer and a length. TIdStackBSDBase implements it by passing straight to platform::Send. On POSIX that calls ::send with only MSG_NOSIGNAL, so every call is flushed as it comes. There is no way to carry a hint from the IO handler down to the kernel. I'll add a defaulted bool, AMoreFollows, to the pure virtual SendFrom and to the BSD override, so existing callers and Send(TIdBytes…) keep compiling and behave as before. The hint then flows through TIdSocketHandle::Send and on to platform::Send. On POSIX, platform::Send ORs in MSG_MORE when the macro exists; otherwise the flag is ignored. Winsock has no equivalent, so the Windows version drops it. I'm using a per-call flag rather than a socket option like TCP_CORK because it needs no extra syscalls or state to reset. The platform comment will say the last send of a run is made without the flag.

The IO handler stack probably needs a member, FMoreFollows, that SendToSocket forwards. Who sets it still needs a look. Any other TIdStack subclasses must pick up the new signature. A POSIX test should send a piece flagged as followed by more, pause, then send the rest unflagged. The peer should see exactly one piece holding both.